The IPS resource editor opens as an empty window, so an IPS resource can't be used. Users need to see how big the stored IPS data is, load it from an IPS file on disk, and save it back out. Without this, IPS content can't be put into or taken out of a patch.

Today frmIPS is a stub. Its constructor only passes the parent to ResourceEditor, and Fill() does nothing, so the window opens blank. An IPS resource is different from the other editors: it is an opaque body with no index and no fields to edit, so there is nothing to commit. What it needs is a display of the current size and two actions, import and export. I'm giving it a size label and two buttons, and moving the constructor and Fill out of the header into a source file. Fill refreshes the label through ShowIpsSize, and the import and export handlers go through the usual file dialogs.

Import has to mark the patch modified and refresh the size afterwards. A cancelled dialog should change nothing. Exporting an empty body is the edge case I still need to decide. Tests should pin down that the bytes round-trip exactly through export and re-import, that the label follows the size, and that cancelling leaves the resource untouched.